When a page list takes over a stream that already holds stored pages, and new pages are added before the old ones have been walked, the new pages' pictures can come back wrong. Newly added pages should be stored whole, and every page, old or new, should read back exactly as it was added.

Right now AddPage hands every picture to fPictures->Store whenever fPictureFormat is set. Store probably matches bitmaps against earlier pictures and records them by position in the stream. That only works if the index knows where every earlier page starts. After ReadHeader on a stream that was taken over, fStarts can be shorter than the page count, because the old pages have not been walked yet. A picture stored against that partial view can point at the wrong place. The fix I prefer is to share pictures only when fStarts.size() equals page - 1, that is, when the index covers every prior page, and otherwise store the page whole. Walking the whole stream before storing would also work, but it costs a full read just to append a page, and the picture format already copes with whole pages.

The test builds three mixed pages, writes the header, and copies the bytes into a fresh stream. A new list takes over that stream, reads the header, and adds pages 4 and 5. It then reads pages back out of order (5, 1, 4, 2, 3) so that no page depends on a sequential walk, and each one must equal its MixedPage.